The delivery-settings fuzzer reports false round-trip failures when the parsed settings carry a negative "selected" value. Such input is legitimate and the on-disk format is fine, so the round-trip check should accept it and keep flagging only real mismatches.

The fuzzer parses the input with QBYDeliverySettings::settingsWithDictionary, writes it back with dictionary(), parses and writes that again, and requires the two written dictionaries to match. Going by the serialization rule, "selected" is written only when it is 0 or more, and it reads back as 0 when the key is missing. So when settings.selected is negative, the first written dictionary has no "selected" key. The re-read settings then hold 0, and the rewritten dictionary gains "selected" with value 0. The comparison fails even though nothing was lost that the format can express.

I could change the writer to always emit the key, or the reader to keep a negative sentinel. Either would change the format the other programs read, and the comment after the check says the dictionary travels between programs. So I only relax the check here. When settings.selected is below zero, I erase "selected" from the rewritten dictionary before comparing, which means rewritten can no longer be const. A value of exactly 0 is still written and still compared, so the rest of the check stays as strict as before. The useful regression input is one with a negative "selected", which should now pass, while other dictionary differences should still fail.